Several test suites copy the same setup: the fake device announces small catalogue and alternatives files, the client holds matching copies with their checksums, and each suite defines its own check for a finished handshake. These duplicates can drift apart. One shared definition of each is wanted.

Today the discovery test's init() sets the fake device's catalogue to "DB" with checksum 1 and its alternatives to "ALT" with checksum 2. It then writes those same contents and checksums into the ClientFiles db, dbCrc, alt and altCrc paths, so a connection goes online without a download. The lines test's init() repeats those six lines word for word. The discovery and handshake tests also each keep a private settled() in an anonymous namespace that returns true once vyn_state() is VYN_STATE_ONLINE or VYN_STATE_ERROR.

I'm moving both into the shared test helper header next to pumpUntil and pumpFor, as inline functions: makeFilesCurrent(ClientFiles&, FakeDevice&) and settled(). Both are free of state, so sharing them is simple. I delete the local copies of settled(). Leaving them in place would probably clash with the shared one and make calls ambiguous. Since these are test fixtures, the check is that the discovery, lines and handshake suites still compile and pass with the same behaviour as before. The same cleanup also takes the duplicated firstSongs sqlite helper out of the vynctl tests and puts it in a shared cataloguesongs header.